The shared test helpers carry setup and state that no test needs. The main form gets a caption and is centred on screen at placement, and the probe counts every pull. This extra scaffolding blurs what each test actually depends on, so the helpers should keep only what tests use.

MainForm() builds the form at 0,0 with size 420×374, colour and Ctl3D. It also sets the caption "wincomp", sets the border style, and hooks PlaceInit to CenterOnScreen before InitControl, EnableLinks and RunStartProcs. Centring probably moves the form away from the configured geometry at init, and no test seems to need a caption. I want the form to stay where Configured puts it, so I drop both and keep the border style and the rest. Probe's Pulls counter is bumped on every get, but probably nothing reads it any more. I remove it and leave get returning Answer only when it is not null.

First I need to search the test sources for Pulls, for the caption text, and for any check on form position or centring. Anything that relies on them would break or would now need to set them itself. The tick-load window helper is being reworked around its own painted form, so I should confirm it does not lean on these defaults. After that, every suite should build and pass. A quick check should also confirm the main form's position stays at the configured 0,0.